The preview test harness and its tests pass preview commands as bare integers such as 1 and 17. Their comments also refer to the frame-ready message by its raw number, 0x401. A reader has to know the protocol by heart to follow a test, and nothing stops a wrong number from being posted. The harness should speak the same named commands and messages as the engine, so the tests read clearly and a wrong code is rejected when the build compiles.

At present PreviewHarness::Post takes an int code, and the tests call it with 1 for a seek and 17 for presenting a frame. The Step table in the seek test holds the same numbers in an int field. The header comments say the helper waits for "0x401" to be answered and that DeliveredFrame's width and height come from that message's wParam and lParam. The engine side is moving toward typed values: PreviewSession::Command and PostPreviewCommand take a reelpage::PreviewCommand. So the harness is the odd one out, and a test that posts an int can drift from what the engine accepts.

My plan is to include reelpage/protocol.h in the harness header and change Post to take reelpage::PreviewCommand. In the comments I will name kMsgFrameReady instead of the number. The implementation's signature needs to match. Its loop compares m_Commands[i].m_nCode with the code, so I still need to check that this comparison and the store into the control block work with the typed value. The tests then use kCmdSeek and kCmdPresent, with a using-directive for reelpage, and the Step field becomes PreviewCommand. The behaviour the tests pin down stays as it was. I only need the suite to build and pass with the same pts and frame-index expectations. A leftover bare int in a Post call should then fail to compile.